When the page reloads under the placement form, it loses the answer the form was showing. A page that has just shown "saved" comes back as a bare form, or as nothing at all. A failed or uncertain upload also comes back without its message. The wording is wrong as well. "The service received the whole placement" claims more than the app knows: it only knows that it sent the whole placement. A refusal that arrives after the app has given up waiting shows as "did not complete". The form, with its answer, should survive a reload until the user moves on, and the messages should say only what is known.

The core tells the page the outcome of an upload by running a "placed_world_saved" app event. This happens in on_placed_world_uploaded, in tell_page_upload_given_up and in the refused-screenshots branch of upload_placed_world, and each of them calls execute_javascript directly. on_page_loaded rebuilds the form from the pending placement's world id, named pictures and draft text, but not from any answer. When an upload is stored, on_placed_world_uploaded calls forget_placement, so placement_pending_ probably stops holding. A reload then shows nothing of the saved form. Whatever answer the page was showing is gone when its process goes away.

I want one place that both runs the outcome script and keeps it. That will be tell_placement_outcome. It stores the script in placement_outcome_ while a placement is pending, and on_page_loaded appends that script to the world_placed call. I route the three call sites through it. I considered keeping only a status flag and rebuilding the message later. Keeping the exact script is simpler, though, and the page then hears word for word what it heard before, including refused_screenshots. The thrown-away path already has tell_thrown_away_outcome and run_thrown_away_outcome, and I leave it as it is. forget_placement and hold_placement clear placement_outcome_, so a new placement never inherits an old answer.

A stored placement needs more, because forget_placement runs on it. I keep a SavedForm with the world id, the text and the stored reply's script. on_page_loaded checks for it first and sends world_placed with an empty list of named pictures, because the pictures are gone from the disk once stored. The text should be what the upload actually sent, not whatever the user typed afterwards. For that reason upload_placed_world captures a PlacementDraft of title and description, with the third field set to true, and passes it to on_placed_world_uploaded. Other callers get the default nullptr and fall back to the kept draft. I fill saved_form_ only if placement_pending_ holds before forget_placement runs. Otherwise there is no form for it to stand for.

The saved form has to end somewhere. A new page command, "placement_form_left", calls leave_saved_form. The command list in the channel and the dispatch in the command handler both need the name. on_web_ui_hidden also resets it, because a page put away on purpose should come back fresh. hold_placement resets it too, since a new placement replaces the old form.

For the wording, I share two constants between late_upload_failed and tell_page_upload_given_up: kSentWithoutAnswer and kRefused. "Sent whole" is all the app can vouch for, because a service that was stopped or cut off may never have read the placement. In tell_page_upload_given_up, a refused upload that is not maybe-stored now says "The service refused it." instead of "The upload did not complete.". That relies on a refused() query on the upload task, which I still have to check. Tests that spell out the old "received the whole placement" text must change to the new sentence.

The tests should pin down several things. First, a reload after each kind of outcome shows the same message again. Second, after a stored reply a reload shows the form with the text that was sent and the stored answer, even if the draft changed in the meantime. Third, after "placement_form_left", or after hiding the web UI, a reload no longer shows the form. Fourth, holding a new placement drops the old answer. A write_map helper in the page-loop tests will cut down the repeated map setup those upload tests need.